A paused, sliced render walk keeps pointers to presenters it found in a presenter store. Between two pieces, presenters can be added, replaced or freed, and today the walk has no reliable way to tell. It should be able to tell, even when a new store is made where an old one was freed, so that it never draws with presenters that are gone.

The presenter store header declares the store's view of presenters (GetCount, GetPresenter) and a Modified flag. Modified is not enough. Clear sets it back to false, and it says nothing about whether the presenters a layer pass picked up earlier are still alive. The layer pass comment already says a walk whose presenters may no longer be its own must be dropped through PresentersCurrent. That check needs a value that changes on every Add, successful Delete and Clear, and that never repeats across stores. Comparing store addresses or presenter counts would break when a freed store's memory is reused, or when one presenter is replaced by another.

So I am adding an override of the interface's pure virtual ChangeStamp, plus a private changed() helper and a changeStamp_ member. Every store draws its stamps from one shared atomic sequence in the source file, and the constructor takes a stamp as well. Delete should take a new stamp only when something was actually erased. PresentersCurrent probably needs to record the stamp when the walk begins and compare against it later; that still needs a look. Tests should check that the stamp changes after Add, Delete and Clear, stays the same after a Delete that finds nothing, and differs between two stores made one after the other.